The window benchmark (`bench_window`) no longer fits the project. The code it drives is getting English names and a restructured window, job and word-file reader, and the benchmark still uses the old Dutch-named classes and helpers.

It should keep measuring the same four things: opening a million-word file until the table shows, the cost split between reading, filling the table and the view, jumping to the last row, and dragging the scroll bar. Its baseline should be a plain read of the word file done the way the job reads it, so the ratio stays meaningful.

Today the benchmark builds a large CTM file with `schrijfWoorden`, reads it several times through a `TleesCTM` with a tab separator to get the baseline, and then drives a `TformNaadwerk` window. A `TVastAntwoord` dialog stub answers every open dialog with the bench file. It triggers the `miCTM1` action, paints the `sgCTM1` table and times the steps. It then calls `leesCTM(1)` and `toonCTM(1)` on the job to split the cost. The window, the job and the file reader are being rewritten with English names: a `MainWindow` that is a `Person`, a `GlueJob`, and a word-file parser. So every one of those names has to change, or the bench will not compile against the new code.

For the baseline I want the bytes of the file followed by `parseWordFile` with a tab separator. The comment says the job's `readWordFile` does the same. That is the honest comparison: the ratio "open until the table shows" over "read alone" should isolate what the window adds, and it can only do that if "read alone" uses the same path the job uses. I could keep a reader object that mimics the old one, but then the baseline might drift from what the job really does. I'll note in the header comment exactly what the baseline covers, so the printed ratio can be read correctly. The count check changes from an `aantalWoorden` field to the size of the returned vector. That means a `size_t` comparison with a cast of `count`, and `%zu` in the message.

For answering file questions I subclass `FileChooser` as `FixedAnswer`, overriding `chooseFileToOpen(OpenFilter)` and `chooseFileToSave(SaveFilter, …)`. The new window's `setFileChooser` takes a plain pointer and does not own it. So I declare the chooser before the window: it is destroyed after the window, and the window never holds a dangling pointer. The old `zetDialogen(std::make_unique<…>)` handed over ownership. That difference is easy to get wrong if I keep the old shape.

I look the widgets up by the object names `sgCTM1` and `miCTM1`. The new window probably keeps those names, since its destructor still refers to `sgCTM1`, but I should confirm the action's name too. Today a null `findChild` result just crashes on first use. I add a check that prints that the table `sgCTM1` or the action `miCTM1` is missing and exits with 1, so a renamed widget gives a readable failure instead of a segfault.

The split timing now writes `wordFilePath1` and calls `readWordFile(1)` and `showWordFile(1)` on `w.job()`. The summary line names those steps. The "read alone" line no longer names a class. The rest is a translation of local names (`median`, `writeWords`, `paint`, `opening`, `toEnd`, `dragging`, `readStep` and so on), and the arithmetic stays exactly as it is. The generated file changes name to `large.ctm` while keeping the same line format, so results stay comparable with earlier runs. The other bench that reads word files is being moved onto the same headers, and its person class onto the same chooser interface, so the two stay consistent.

There is no separate test for a benchmark, but it already checks itself and should keep doing so. The parsed word count must equal the requested count. The table must show exactly `count` rows after the action. After the 1000-step drag, the last row must be visible at the bottom of the viewport, checked by `rowAt` or by `indexAt` just above the edge. Each of these failures prints a message and returns 1. Running it with a small count and one run is a quick smoke check that the wiring to the new window and job is right.